The test helper that runs a tool built alongside the tests reports only exit status and captured output. A test needs to check that many window resizes cost no more memory than the largest size. So each run should also report the peak memory the tool held.

Right now runTool starts the program with posix_spawn, waits for it with waitpid, and records only the exit status and the redirected output and errors. Nothing tells a test how much memory the child used. I want a test that resizes between 2048 x 2048 and 1 x 1 many times. It should fail if a buffer is kept per size, which would add up to gigabytes, and pass if only about the largest one's worth is held. For that I need the child's maximum resident set.

The least intrusive route is to swap waitpid for wait4 and pass an rusage. That gives the child's ru_maxrss at reap time, with no polling and no parsing of /proc. I need sys/resource.h for it. ToolRun gets a peakKib field that defaults to 0, so a failed spawn still leaves a sane value. One thing to remember is that ru_maxrss is in kilobytes on Linux but in bytes on macOS. The name assumes kilobytes, so that should probably be noted if the tests ever run on macOS. The test should assert a peak well below the per-size total.